The .PRF time-history and .EVT event files are read and written through hand-coded byte offsets and lengths: 18 or 28, 32 and 44, plus offsets 6, 10, 8 and 19, with the same magic numbers repeated in the loader and in the test helpers that build fixture files. The .BIN run header already has a documented packed record, but these two formats are described nowhere. I want the layouts of both formats written down once, field by field, with the sizes checked at compile time. The loader and the fixture writers should then agree through that one definition, and their behaviour must not change.

Right now the header documents only the 128-byte .BIN record, as TBinFile with a static_assert on its size. For the other formats the layout lives only in code. PrfRecordLength returns the literal 28 or 18, depending on byPrfLns. LoadRunProfile reads p[0..2] as BCD time and assembles little-endian words from p[6]|p[7]<<8 and p[10]|p[11]<<8. The .cpp has kEvtHeaderLen = 32 and kEvtRecordLen = 44. The test helpers PrfRecordBytes and EvtFileBytes poke the same offsets into a zeroed QByteArray with PutU16. If one side drifts, nothing catches it except a failing round trip, and nobody reading the code can tell which bytes mean what.

I'll add packed structs next to TBinFile. TPrfRecordFile is 18 bytes: hour, minute and second in BCD, unused bytes, wLeq at 6, more unused bytes, wMax at 10, and padding out to 18. TPrfRecordLong wraps it with ten trailing bytes, because the first 18 bytes are identical in both record lengths. TEvtHeaderFile is 32 bytes, with wRecCount at 8 and byLeadSecs at 19. TEvtRecordFile is 44 bytes: BCD time stamp, BCD duration hours, minutes and seconds at 4..6, and wRecording at 10. Unread bytes become named unused arrays, so the offset comments line up and the sizes add up. I'll assert each sizeof, and offsetof for the fields that matter, which means adding <cstddef>. PrfRecordLength will return the struct sizes. kPrfChunk gets a static_assert that it divides by both record sizes, since its comment already claims that property.

I considered keeping the raw offsets and only naming them as constants. Structs match the existing TBinFile style better, though, and they give the fixture writers something to fill in directly. I won't cast the mapped buffer to a struct pointer. In the loader I'll memcpy each record into a local TPrfRecordFile. That avoids alignment and aliasing trouble on an odd buffer offset, and the compiler should fold it to plain loads. The words are stored little-endian, so reads go through qFromLittleEndian and writes through qToLittleEndian. This keeps the meaning independent of host byte order, just as the shift-and-or did. I'll read only the 18-byte prefix of long records, because the loop already advances p by nRecLen.

Edge cases stay as they are. The BCD lookup still rejects bad digits, and a slot beyond kSlots - 1 is still skipped. The level table is still indexed by the full 16-bit word, so all 65536 entries are reachable. Writing the fixtures means memset-zeroing the struct and then setting fields. That reproduces the zero-filled QByteArray exactly. For the short form I'll copy only sizeof(TPrfRecordFile) bytes of the long struct. The clamp of nLeadSecs to 0..255 stays. The announced count still defaults to aRecs.size() when nAnnounced is negative; it is now cast to uint16_t explicitly, as PutU16 presumably did implicitly.

Elsewhere, kEvtHeaderLen and kEvtRecordLen should come from sizeof, and the EVT reading code probably ought to move onto the structs as well. That still needs a look. I'm also pulling the energy tables out of this .cpp into a shared header so other code can reuse them, and folding the navigation test's run writer into a shared test-day helper. Both are tidy-ups that travel with this one.

For tests, the existing round trips through the fixture writers and loaders should pass unchanged. That, plus the static_asserts, pins the layout. I'd want a test that writes long (28-byte) PRF records and checks that the levels land in the right slots, so the prefix sharing is covered. I'd also want an EVT test where the lead time and announced count differ from the actual record count, because that confirms byLeadSecs and wRecCount sit where the reader expects.